Exported rich-text pages always put their pictures in a sibling folder named after the page (`stem`_files). Some callers need the pictures in a differently named folder. When they are, the page's links must still resolve, including when folder names contain spaces or non-ASCII characters.

Right now WriteRichTextPage takes the output folder and a stem. It writes `folder`/`stem`.htm from the entry's rich text as a GBK page titled with the caption, and it always writes the pictures into `folder`/`stem`_files/. The picture folder name is therefore fixed by the stem. A caller that wants the page and its pictures under different names has no way to ask for that. I am adding a trailing `pictures` parameter that defaults to empty, and empty keeps the `stem`_files behaviour, so existing callers and their output stay the same. I prefer this to a separate function or a second write path because the naming is the only thing that differs.

The picture references in the page should be percent-encoded. Folder names may contain spaces or non-ASCII text, and in a GBK page those raw names would probably break the links. A test should check three things: the default still yields `stem`_files; a custom name creates that folder; and the img src values in the page are the percent-encoded relative paths.